The session tests have grown into many narrow test functions, and each one builds its own project and session from scratch. Closing a session while its recording is still loading sits in a function of its own, next to the start-up tests that cover closely related ground. I want related checks grouped into fewer functions, named for everything they cover, so the suite stays easy to scan and setup is not repeated, while every behaviour stays covered.

Today close_duringLoadUndoesTheLoad stands alone. It makes a fresh mp3 project, spies on started, calls start, and lets the event loop run once so the load begins. It then asserts that close succeeds, waits up to 5000 ms for started, pauses 300 ms and checks that the engine is not loaded. That is still a start-up scenario: what happens to a load the session began. So it belongs with start_missingReferenceOrFileReportsMediaMissing. I will move its body to the end of that function, give it an explanatory comment inline, and rename the function start_missingReferenceOrFileReportsMediaMissing_closeDuringLoadUndoesIt so a failure still points at the right behaviour. The window-level tests get the same treatment, with the player-bar checks folded into the command test.

The edge case I have to check is shared state. The first part of the host function removes a.mp3 from m_home. The moved block then calls newProject("mp3") again. If newProject does not write the recording again, nothing would start loading. In that case the final !isLoaded would pass for the wrong reason, so I need to confirm newProject recreates the file. I also need to make sure the new local s does not clash with a name already in that function; the earlier checks keep their own braces. The merged test must still prove three things: close returns true during a load, started still fires, and the engine ends up unloaded.